The MainFrame test drives the game by clicking window items by raw position: 7 for "Options" in the Tools menu, 11 for its "Ok", 2 and 6 in the options window, 3 and 9 in the New Game window, and so on. Only trailing comments say what each number means, and the assertion that checks where the recorded tap landed also uses a bare 7. The window layouts are being described through named commands and identity-driven rows. This test should name the items it clicks in the same way, so it reads clearly and follows the layout when it changes instead of quietly clicking the wrong thing.

Right now the test's `click` helper takes a window index and an item index and pushes a click at that item. The whole scripted session uses literal item numbers. It opens Options through Tools item 7 and Ok item 11, taps options item 2 twice to slow the speed to SLOW, and confirms with 6. It reopens Tools through toolbar item 3, picks New Game (3), then Ok, then airline item 3 ("Southeast Air") and Ok item 9. Later it saves through Tools item 1 and confirm item 1 ("Yes"). The replay assertion then reads `windows[kToolsMenuWindow].Item(7)` to work out where the first recorded tap should fall.

The problem is that these numbers are offsets into the item arrays of the window specs. Every Choice in the Tools menu has a Marker before it, so the numbering is odd and easy to get wrong. The layout file is moving to named commands, and the New Game rows are now built from `kAirlineIdentities` through `AirlineMarker` and `AirlineChoice`. The other screen tests are switching to named item constants such as `kToolsOkItem`, `kToolsOptionsItem`, `kOptionsSlowerItem`, `kNewGameOkItem` and `kFirstAirlineChoiceItem`. This test should use the same vocabulary so that one place defines where an item sits.

For the airline I don't want a separate constant per airline. The rows are a marker and choice pair per identity, so "Southeast Air" is the second choice, `kFirstAirlineChoiceItem + kAirlineChoiceStep`. That spells out how the rows are laid out and matches the 3 it replaces, provided the first choice is 1 and the step is 2. I need to check those values where they are defined. I'll also confirm that `kOptionsSlowerItem` is 2, `kOptionsOkItem` is 6, `kToolbarToolsItem` is 3, `kToolsSaveGameItem` is 1 and `kConfirmYesItem` is 1, so that this stays a pure renaming with the same behaviour.

The comments stay where they still add the visible label or the speed reached after each tap. The replay check must use the same constant as the click, so that the expected coordinate and the tapped item can't drift apart.

No new test is needed. The existing one should run unchanged and still record at least 11 steps, with the first step a Tap at the centre of the Options item. If any constant is off by one, the scripted flow will land in the wrong window and the later assertions will catch it.